Each wavelet set allocates its own float copies of the samples, so loading a singer makes a separate heap allocation for every file of every layer. A singer's sets should draw those float copies from one shared block of memory. That memory must stay valid for as long as the installed bank reads it, and it should be freed when the sets are replaced.

Today loadFiles calls WaveletFile::load for each layer and position. Each resulting WaveletSet fills its own vector of float pairs. Staging then hands the sets to install, which moves them into the bank. I want the float copies of the staged sets to live in one MemoryArena that belongs to Staging, so I pass &staging.memory into load.

The catch is lifetime. The installed sets point into that arena, so the arena has to move into SingerMaterial together with the sets. I swap staging.memory with a setMemory member, which relies on the MemoryArena move constructor and move assignment keeping the blocks where they are. After the swap the old arena sits in staging, together with the old sets, so the old memory goes away when staging is destroyed. setMemory is declared before bank so that it outlives the sets.

A test should check that a moved or swapped arena keeps its pointers valid and its used byte count.